The quick access toolbar in the ribbon's tab row always lays out every button side by side, even when the tabs leave too little room. It should show only the buttons that fit. The rest should go into an overflow menu at its end. Tabs must never give up space to it.

Today QuickAccessBar::Layout measures each button's caption or image width and places every button in a row starting at x = 0. It then reports the total as the required width, and nothing limits that total to the room the tabs leave. I want the fitting decision as a pure function beside FitRibbonGroups in this header, so it can be unit-tested without windows. It takes the button widths, the overflow button's width and the available pixels. If the whole run fits within `available`, it shows everything with no overflow button. Otherwise it reserves the overflow button first and adds buttons from the left while they still fit. If there isn't room even for the overflow button, the width is 0 and the toolbar hides, because the tabs keep their room. An empty list also gives width 0.

In the bar itself I split measuring from placing, add the overflow button and its menu, and expose FittedWidth so the host can size the strip. A table test should cover the exact boundaries. At 108 all three fit and at 107 the last one goes. At 14 only the overflow button shows and at 13 nothing shows. Zero and negative room should also hide it. The test should also check that refitting at the resulting width gives the same result, so placing the strip at FittedWidth stays stable.